When the system keyring is locked, saving the login token or checking the lock-screen password fails at once. The user then sees a keyring error, and on the lock screen the password is treated as wrong. The desktop should instead be asked to unlock the keyring, once for each action the user started. If the user unlocks it, the action carries on. The keyring error should appear only if they cancel or the keyring still refuses afterwards. The in-memory test keyring needs to be able to act locked so this flow can be tested.

At the moment `InMemorySecretStore` can only be made to fail through `setFailure`, a per-operation error. It has no idea of being locked and no way to be unlocked, so the new flow cannot be tested against it. I am giving it an `m_locked` flag. While the flag is set, `lookup`, `remove` and `add` each return a locked error before the injected failures are checked. The error uses code 2, the message "密钥环已锁定。" and the third flag set to true, which is what the libsecret store's `lockedError` now sets too. That way callers can recognise "locked" without matching on message text. `lookup` still counts in `m_lookups` even when it returns the locked error.

`unlock(done)` counts the request in `m_unlockRequests` and then answers later through `postToMainLoop`, not synchronously. The real libsecret unlock is asynchronous, with a prompt, and answering inline would hide re-entrancy problems in the shell code. If the answer is yes it clears `m_locked`, and either way it passes the answer to `done`. The posted callback holds a weak pointer to `m_alive` so it does nothing if the store is destroyed or reassigned first. The tests do reassign the store with `secrets = InMemorySecretStore()`, so `m_alive` probably needs handling in the copy and move operations; I still need to check that.

Tests should pin down several things. Login asks exactly once. A cancel shows the error exactly once, and no error flashes up while the prompt is open. If the user unlocks but an injected `Add` failure makes the write fail anyway, the error is still shown. An unlocked keyring never asks. On the lock screen, a locked keyring leads to the unlock prompt, not to the password being called wrong.